While a run is going, the About window can sit in front of the main window. If the operator types a stop key (d, D or space) there, nothing happens and the emergency stop is lost. Stop keys typed in the About window should stop the device just as they do in the main window.

About_Win handles only its own controls, such as Label1_MouseDown opening the maker's web page, and has no KeyDown handler. A stop key pressed while it has the keyboard goes nowhere, even though the main window is running the device behind it. The main window already knows how to stop, so I give About_Win an Event_KeyDown that checks the key with the shared IsStopKey, which covers d, D and space. It then finds the existing main window through GetImplicitDesktopWindow_ with "Window1.Window1", casts it to Window1 and calls STOP().

The About window must never create a main window just to stop it. If the lookup probably builds one on demand, that needs a look. Either way, a null result after the cast means the key is not consumed and false is returned. Keys that are not stop keys also return false, so the window behaves as before for them. A test should open the About window in front of a connected, running Window1, send each stop key, and check that the stop reaches the device exactly once. Its cleanup must also close About_Win so later tests start clean.